The Life view's source does not match the project's house formatting. The status-line string in draw() is wrapped at a narrower width than elsewhere, and the case labels in handleEvent's key switch sit at the same indent as the switch. Reformatting the code base to one consistent style should bring this file into line too, with no change in behaviour, so that future diffs stay clean.

In TLifeView::draw the status text is built as " Gen ", the generation, "  Cells ", the population, then either "  Space stop" or "  Space run  S step" depending on running_, and finally "  R random  C clear". The expression is split over three lines, breaking well short of the wider column limit that other files now use. In handleEvent, the keyDown switch on the upper-cased char code has its case labels flush with the switch keyword. The other files being reformatted suggest the target style is a longer line limit with case labels indented one level inside the switch. That probably comes from a shared formatter configuration, which I should check.

This is purely whitespace and line breaks. I rewrap the string so the Cells count shares the first line and the running_ conditional plus the trailing key hints go on the continuation. I indent every case label and its body one level deeper. The order of concatenation, the ' ', 'S', 'R' and 'C' branches, the randomize seed expression, and the default that returns without clearing the event all stay exactly as they are. No functional test is needed. A build, plus a check that running the formatter over the file again changes nothing, is enough. The existing behaviour of the status line and the keys should remain identical.